Working out which day columns an event covers in a month row happens in more than one place, and the drawn bar and the band kept for it must differ on the last day. One shared rule is wanted so drawing and band layout stay consistent.

Today each place works out the start and end columns of an event in a row on its own, probably from StartDay/EndDay, the row's LeadIn and LastColumn, and whether a month row holds the start or end month. I want one function that returns both extents as half-open ranges (left, right]. Both share left: StartDay - 1 in the start month, otherwise LeadIn(row). The base right is EndDay in the end month, otherwise LastColumn(row). Only when allEvents is set does either extent grow by one. The drawn bar does so in the end row when EndDate has a time of day. The occupied range does so when StartDate has a time of day, or when the event is zero-length (left equals right).

Returning one struct with isDrawn and occupies beats two separate helpers, because the two ranges share the same inputs. The draw and layout callers still need switching over, and the function expects a row inside RowsOf. A test should pin down each case: first, middle and last rows; timed versus whole-day start and end; a zero-length event at midnight; and allEvents off, where neither extent grows.